Several parts of the program each decide on their own whether typed text means "infinity" and how a number goes into a CSV cell. One CSV writer turns infinity into "inf" while the others do not, so exports disagree. Both rules should be defined once and behave the same everywhere.

Today the length reader has its own anonymous namesInfinity built on a lowered helper. The stack inputs code has isInfinityWord, which trims, lowercases per character and accepts "inf" or "infinity". Three CSV writers carry near-copies of the number cell: two give an empty string for NaN and formatExact otherwise, and one also special-cases infinity as "inf". I am moving one namesInfinity and one csvNumber, with NaN as an empty cell and formatExact otherwise, into the number text module next to trimBlanks and readNumber, and declaring them in its header. Callers drop their copies, and readFar, setText and farIsInfinity call namesInfinity.

Dropping the "inf" branch changes what that one writer puts in a cell for an infinite value. I still need to check what formatExact gives for infinity and whether anything reads those files back. Tests should cover "INF", " Infinity " and "infinite", which must be rejected. They should also cover NaN giving an empty cell and an ordinary value matching formatExact.